The benchmark and tool code still uses capitalised type names such as Options, Request, Result, Launch, Timings, RunResult and ScratchDir, while the rest of the project uses lowercase names like seqof and runprogram. The naming should be one lowercase style across benchmarks, tests and the scenario and child-run helpers. This makes the code read as one codebase, and each type name should say what it holds.

In this benchmark, the file-local options struct is called Options. It holds repeat, years, days and a check flag. parse fills it from the command line, main builds one, and writetables takes it to build a scenariofiles::Request through benchrequest. The name Options is generic and capitalised, and the other benchmark has a struct with the same name. The scenario helper's request type is being renamed to scenariorequest in the same sweep, together with childrun's Result and Launch, the test support ScratchDir, and Span. So this file has to follow, or it stops compiling once the header changes. I rename the struct to benchoptions, which matches the other benchmark's new name and says it belongs to a bench. Everything sits in an anonymous namespace, so the same name in two files causes no clash.

In this file the edits are few: the struct declaration, the parameter types of writetables and parse, the local in main, and the request variable's type. Fields and behaviour stay the same. The usage text and the flags keep their current form. There is no new behaviour to test. What matters is that the whole tree builds, including both benchmarks and the scenario and check tests, and that bench_outlook still parses --repeat, --years, --days and --check the same way. I also still need to check for leftover references to the old names in other tools or scripts.